The stream job session works out for itself when a scripted drop fault fires: how many bytes to read next and whether the drop byte count has been reached. That logic is duplicated inline and easy to get wrong. The session should ask the fault settings for both answers, so the drop rule lives in one place with the same behaviour.

Right now RunStreamJobSession keeps a local drops flag (faults.drop != JobDrop::None) and checks it in three places. First it returns dropEnd at once when drops is set and dropAfterBytes is zero. In the read loop it narrows want to dropAfterBytes - received when drops is set. After each recv it ends the session once received >= dropAfterBytes. Each spot re-derives the same rule from the raw JobFaults fields, which is fragile. The subtraction in particular only holds up while received never passes the limit. I'd rather JobFaults answer two questions itself: DropsAt(bytes), and TakenOf(bufferSize, received), which caps a read so it stops exactly at the drop point.

JobFaults needs both members, and they have to keep today's semantics. DropsAt must be false whenever drop is None, and true once bytes >= dropAfterBytes. TakenOf must return the full buffer size when there is no drop and min(size, dropAfterBytes - received) otherwise. dropEnd stays where it is. Tests should pin down three cases. A drop at 0 bytes ends the session before any read. A drop at N bytes delivers exactly N bytes to the decoder and then resets or closes as configured. No drop reads the whole stream.